The triangulation library cannot be built or tested without the host application's session layer. It reports errors, prints its summary line and checks for a user break through host calls, so its unit tests must set up a fake host session and match the host's error banner. Its working state is also a set of loose globals with short generic names like eps, tri, lpp and wrbuff, which can clash with other code. I want the library to stand alone. A caller should choose how errors, progress text and cancellation are handled, and the library's internal state and helpers should have names that cannot collide.

Today this test file includes addon_session.h and creates a vt::AddonSession in every test that looks at output. It reads what the library wrote with take_output and expects the host's banner, for example "\n*** LIBVELMORA Error -  LPP " and "\n*** LIBVELMORA Error -  np < 3". The user-break test calls set_user_break_after(5) on that session. The other tests write straight into globals (eps, eps2, tri, pangle, edge_cap, last_edge, ncons, cur_edge, full_check, cons_end, edge_la and the rest), read held_ak and held_bk, and call lpp, wrbuff, sort_points and third_point by their bare names.

The cause sits in the library itself. Errors go through lib_error, the summary goes through sds_printf, and cancellation goes through a host check. The banner text belongs to the host, not to the triangulator. My plan is to add a small set of caller-supplied hooks for error, print and cancelled. tin_error, a static print_line and tin_cancelled each forward to a hook when one is set and do nothing otherwise. With no hooks installed the library is silent and never cancels. The module globals move into one tin_state named tin, declared in a private tin_int.h, and the shared helpers get a tin_ prefix: tin_lpp, tin_wrbuff, tin_sort_points, tin_third_point, and the grid, bands and blocks close functions.

I considered passing a context pointer through every function. That would change every internal signature and every call in the front search for no gain, since a run is still one call at a time. A single struct keeps the code almost line for line the same and still makes the ownership obvious. Keeping the old globals and only adding hooks would leave the generic names exported, which is half of the problem.

For the tests I need a small listener in the tt namespace, probably next to the other helpers in tin_check.h. It installs the hooks on construction and keeps what arrives. Its take() returns and clears the text. It renders an error so that the library's " LPP " comes out as "error: LPP ". Its constructor takes an optional count and reports a cancel after that many checks, which replaces set_user_break_after(5). Its destructor should clear the hooks so one test's listener never leaks into the next. The print hook must pass the summary through unchanged, because " - points number= 3 ; triangles number= 1" is still expected exactly.

Some edge cases need care. After a cancel, the output must contain "error: *Cancel*" and must not contain "points number". The face count must stay between 1 and 6, because the seed and the triangles made before the break are kept. The collinear three-point case must still fail with no output at all. The duplicate case must still report "error: np < 3" and leave n at 2. The tests that borrow tin.tri and tin.pangle for their own buffers must set them back to nullptr, or release would free vector storage. The Search fixture's destructor already does this and keeps doing it.

Beyond this file, the constraint tests need the same renaming: tin_build_constraints, tin_split_constraints, tin_edge_cmp, tin.minmax_cont and tin.cons_end. Every other library source that touches the old globals needs a look too. The tests should pin down the new error text for LPP and WRBUFF and the overflow return of 1 from tin_wrbuff. They should check that held_ak and held_bk are still read through the state after a search. The packed sizes, 50 bytes for tin_line and 71 for tin_edge, should stay as they are.